The proof_times tool measures workshop frames while a level proof runs beside them. It does this two ways: with the proof on a thread of its own, and in 4 ms slices. The game no longer runs work on other threads. Long work now runs in slices between frames, and the desktop and the page each allow their own slice length. So the thread measurement no longer describes anything the game does. The tool should measure frames under the desktop's slice length and under the page's 4 ms. It should also report a p99 beside the median and the worst, so that occasional long frames show up.

Today framesWhileProving takes a bool `threaded` and passes it on to runner.start. Every frame it calls runner.pump with a fixed 0.004, runs mainLoopPass, and records the elapsed milliseconds. When the proof ends it restarts it. main calls it twice: threaded over 600 frames and sliced over 300. It prints the median and the worst for each next to the frames measured alone. The game session has become a plain global, no longer thread_local, and the comment says everything runs on one thread. ProofRunner::start probably no longer takes a threaded flag, so the current call would not build, and the threaded figure has no meaning now.

I want the parameter to be the slice length in seconds, passed straight to pump, and start to be called with the level and the options only. Each platform layer now has backgroundSliceSeconds: 0.007 on the desktop, 0.004 on the page, and 0.007 in the headless layer this tool links against, to match the desktop. I use that for the desktop run rather than a literal 7 ms, so the tool follows any change to the desktop's budget. For the page I keep 0.004 as a literal. In the headless build the function returns the desktop value, so calling it could never give me the page's slice.

Both runs go to 600 frames. That way the two are compared on equal footing, and a p99 is worth reading. With 300 frames the 99th percentile sits close to the worst. I add p99 to both runs because a worst of one frame can be noise, while p99 shows whether slices regularly overrun the budget. The printed slice length comes from backgroundSliceSeconds() times 1000 with no decimals, so "7 ms" reads correctly. The recorded time still covers both the slice and the drawing, and the comment should say so. The header comment should name the two slice lengths in place of "on a thread and in slices".

The proof restart inside the loop stays as it is, so every frame has work beside it, even if a proof finishes early. The check here is by reading the output. The desktop run's median should sit near the 7 ms slice plus the drawing cost. Its p99 and worst should stay under the 16.7 ms frame. The page run should likewise land near 4 ms plus the drawing.